IPv4 and MAC addresses are passed around as raw C arrays in some places and as std::array in others. This forces memcpy, memcmp and copy loops at every boundary. Use one address representation throughout, including the host command runner's route lookup, so that callers compare and pass addresses directly.

Today ProcessHostCommandRunner::interfaceRoutingTo takes a reference to a four-byte C array. It reads /proc/net/route into a QString and hands that to a Qt-based RouteInterfaceFor, which returns an empty QString when nothing matches. The host-command source is dropping that QString parser. Callers in the CLI already hold Ipv4Address values, and today they copy them into temporary arrays before calling. So the override and its base signature should take const Ipv4Address&. The test fake's override needs the same signature change.

The route parsing probably moves into a standard-library RouteTable module that takes a std::string and returns an optional name. I keep the Qt boundary in the runner itself. It converts the file bytes with toStdString and maps a missing route to an empty string through value_or. The empty QString is still what callers see when the file cannot be opened or no route matches. A test should check that the longest prefix wins, that the lower metric breaks ties, that routes which are not up are skipped, and that an unmatched address gives an empty name.